When a test unplugs a simulated sensor, the device only vanishes from sysfs and no removal event is sent. A USB library that watches the bus for hot-plug events never hears that the device has gone, so it cannot drop it. Tests of unplugging therefore cannot check how the libraries handle a departing device. Removing a device should announce it as the kernel does, and ThreadSanitizer runs must stay clean.

Right now Testbed::Devices::remove deletes the sysfs entry with umockdev_testbed_remove_device. If the device was attached, it then detaches the ioctl handler from the node. Nothing sends an event, so libusb's hot-plug thread keeps its stale device. The device table code is being changed to drop gone devices and free their places, and that can only be exercised if libusb learns of the removal. So I emit a "remove" uevent through umockdev_testbed_uevent before removing the sysfs entry. The kernel announces removal while the device still exists, and umockdev probably needs the sysfs path present to build the event. The header comment for remove has to say that it now announces the removal.

Sending uevents brings libudev into the test process from two threads. The test bed uses it to send events and libusb's hot-plug thread uses it to receive them. libudev seeds its hash tables once per process without a lock, so whichever thread seeds first races with the other inside libudev. That is not code under test, so I add libudev.so to the weak __tsan_default_suppressions list next to the GLib and umockdev entries and explain why in its comment. Tests should check that after removal a fresh reference no longer counts the gone sensor, and that a stream on it stops.